The AC reply line in the log file prints the round-trip time with whatever decimal separator the process locale uses. Under a locale with a decimal comma, "time 1.234 ms" comes out as "1,234". Log lines and RTT figures should always use a dot, whatever the user's locale.

FormatAcReplyLine measures the text with snprintf, then formats "PADO reply: len %u bytes, time %.3f ms\n" into a sized buffer. The %.3f goes through the C locale machinery, so once the program runs under a comma-decimal locale the logged RTT changes form. Other places have the same problem: FormatRttText, FormatRttStatistics, and the bar graph's QString::asprintf. All of them should share one locale-independent fixed-point formatter, FormatFixed(value, 3), declared in engine/number_text.h. I'm not adding another snprintf call with a locale switch around it, because changing the global locale is process-wide and racy.

Here I build the line by concatenation. std::to_string for the uint32_t length has no decimal point, so it is fine. FormatFixed handles the RTT. The old "size <= 0, return stamp" fallback goes away. I still need to check how FormatFixed handles large values, so that nothing is cut as before. A test should run under a comma locale and pin "time X.YYY ms" with a dot.